A query result is today fetched into memory without any limit, so a very large result can use up all of the machine's memory. Rows beyond a user-set memory budget (the ResultMemoryMB setting) should go to a temporary file, while browsing and export keep working exactly as before. Money and float cells in text output should also be formatted from the fetched number, not from its text.

QueryDataset now keeps its fetched rows in a vector of Block structs, each holding per-column ColumnData with bytes, end offsets and null bits. appendRow writes into these directly, and blockOf and cell locate a record. All of it lives in memory and keeps growing until the cursor ends, so a large export or browse can exhaust RAM. I am moving that storage out into a ResultStore, created at describe time, which keeps blocks in memory up to the user's budget and spills the rest to a temporary file. appendRow then talks to a ResultStore::Block through calls such as addNull instead of packing bytes itself. The class comment needs to describe the new store, and storeBytes should now report only the bytes held in memory.

Because a spilled block is no longer simply a vector sitting in memory, LineBuilder's money and float formatting needs a clean way to get at the value. I am adding fieldNumber, which returns the fetched double and returns false for a null value and for any other kind. LineBuilder then falls back to appendFieldString. The exporter test should run with a 1 MB budget and check that the streamed output still matches the in-memory output byte for byte. It should also check that the in-memory store stays under the budget plus some slack, while the unbounded run clearly goes above it.